The speak command mishandles output folders and files whose names are not valid UTF-8. The folder may be created or cleared under a different spelling than the one given, and a stale WAV left for a failed row may stay in place. Names given in any byte encoding should reach the filesystem exactly as typed.

Right now, when a row fails, SpeakRun::writeRow removes any old WAV with QFile::remove(path). wavPath builds that path with QDir(m_setup.folder).filePath(...). Both go through Qt's own file-name conversion, and QDir can also normalize the path. A folder name that is not UTF-8 has already been decoded to a QString. Qt can re-encode that into bytes that differ from the real name, so the remove can miss the stale file, and an old WAV would pass for this row's. Elsewhere, argument parsing, folder creation, file opening and the atomic writer now use a shared nativeName/nameFromNative pair, so the bytes round-trip exactly. This file should use the same scheme. I will call ::unlink on nativeName(path) directly, and build the WAV path by plain concatenation with '/' so nothing is cleaned or re-spelled.

Plain concatenation leaves a doubled slash when the folder ends in '/'. The kernel accepts that, and the AtomicFileWriter, which probably receives this same path, drops trailing slashes itself. The file name format stays zero-padded to nameWidth. A test should use a folder whose name contains invalid UTF-8 bytes. It should first leave a stale WAV for a row, then make that row fail, and check the file is gone. It should also check that successful rows land in that exact byte-named folder.